When the console window is closed while a hub connect it started is still pending, the connect's result can still arrive afterwards and act on a console that no longer exists. The result should be dropped quietly, and the view should be left exactly as it was.

Today ConnectToHub starts the connect and queues its result on the clock, to be taken later. The completion probably still points at the dialog or its state. If the console is destroyed before the clock runs the pending work, that completion can reach a dead object, log to the view, or crash. I want the queued result to find that its console is gone and do nothing. This probably means the completion holds a weak or liveness handle instead of a raw pointer, and the dialog's teardown invalidates it. That is better than trying to cancel the work on the clock, which may not support removing one item. The same guard likely belongs on other deferred callbacks from the session, and that still needs a look.

The test opens the console with one adapter and a hub that answers. It enters 127.0.0.1 and clicks connect, then records the view's log. Next it resets the console and runs the pending clock work. The view's log must be unchanged, and nothing must crash.